A piece of loop work, such as a scan's neighbour sweep, has no way to rouse the network thread's epoll loop when something changes on another thread. The loop only notices at its next wakeAt() deadline or descriptor event, which delays the work. The work should be able to ask for an immediate pass.

Right now LoopWork is driven entirely by the loop. The loop registers the work's descriptors, calls it on each pass, sleeps no longer than wakeAt(), and calls end() once isOver() says it is done. Nothing lets the work reach back into the loop. If a result arrives or the work is cancelled from another thread, the loop stays asleep until a deadline or an fd event comes along. NetworkLoop already has a wake() that it uses for its own queue, so the work only needs a way to reach it.

I am giving LoopWork a stored std::function that the loop sets through setWaker, and a protected wakeLoop() that does nothing if no waker was set. I prefer this to handing the work a NetworkLoop pointer because it keeps LoopWork unaware of the concrete loop. In startWork, the waker must be set before the work is enqueued, so it exists before any pass runs. Because setWaker writes m_wake only at that point and later calls only read it, calling wakeLoop() from any thread does not race on m_wake itself, as long as wake() is thread-safe. I still need to confirm that. The lambda captures this, so I should probably also check that no work outlives the loop.

A test should check two things. First, a wakeLoop() call from another thread makes the loop run a pass before wakeAt() would. Second, wakeLoop() on a work that was never started does nothing.